When the library file on disk still opens but has lost a page in the middle, the app does not notice. The schema query still succeeds, so the damaged file stays in use. The user's movies may then disappear from the list, or the library may fail in odd ways later. Instead, a library that fails an integrity check should be kept aside untouched, as an unreadable folder or file already is. The movie list should be rebuilt from the recordings in the video folder. The user should be told once, after the first-start guide is gone, why upload states and covers were reset.

Today setAsideUnreadableFile only puts the library aside in two cases. One is when the path is a folder. The other is when opening it and reading sqlite_master returns SQLITE_NOTADB or SQLITE_CORRUPT. A file with one zeroed page past the first slips through. Its header and schema page are fine, so `select count(*) from sqlite_master` succeeds, and the damage only shows when some table's pages are read. The fix is to decide "unusable" more carefully, in a separate fileIsUnusable. That check covers a folder, a file this process cannot open for reading (EACCES or EPERM only, since other open failures say nothing about the file), a file that is not a database, and a file whose pages fail SQLite's quick check. I keep the existing rule that nothing is ever written over: the bad file goes to `.unreadable`, or to the next free name beside it.

Recovery itself is mostly already there. listUnlistedRecordings in MainViewController walks the video folder and inserts any recording whose originPath is missing. It fills in length, lengthString, size, createDate and uploadSeccuss "0". Once the damaged file is set aside and a fresh one is created, that pass rebuilds the list with nothing extra. What is missing is telling the user. I could have initWithDBName show something itself, but the database layer should not reach into UI. So DBManager records where it kept the file, and a takeKeptAside call returns that path once and then "". Whoever lists the library anew takes it and speaks. Because it is take-once, a second start, or a second caller, does not repeat the tip. The message is a constant on MainViewController, kLibraryRebuiltTip. It goes out through AppDelegate::showTipAfterStart, which is expected to hold the banner until the first-start guide is left. I still need to check that it really defers like that.

Edge cases include a file that cannot be opened at all. Here "not permitted" counts as the file's fault, but "too many open files" or a missing folder does not, or we would move good libraries aside. Folders and earlier `.unreadable` names must still be respected. For the denied case the kept copy may carry restrictive permissions, which the DBManager test loosens afterwards. Non-ASCII names such as 比赛.mov must rebuild with the right originPath.

The DBManager bad-file test gets a DamagedPage case. It fills a library, zeroes bytes 4096 to 8192 and confirms sqlite_master still lists 6 entries. It also gets a denied case using NoAccess. Every case now asserts that takeKeptAside returns the aside path once and then "".

The startup test pins down the whole experience. It sets up a home with two recordings and a library with a zeroed second page. It launches and checks that both rows come back rebuilt with length 3, lengthString "00:03", the clip's size, uploadSeccuss "0" and a createDate. The damaged bytes must sit unchanged in `.unreadable`. No tip may show while the guide is up, and the tip must show after leaving it. A second launch must be silent and still list two movies. It finally restores the original home.